When a memo's laid-out lines are written to a report record, each line is copied into a temporary string before its bytes are appended. With long memos this wastes time and memory. Memos held in a plain string list should be written straight from where the lines are stored, and the record bytes must stay exactly the same.

Today TfrRecordWriter::Memo takes a const TStrings& and calls lines[i] for each line. Through the TStrings interface that probably goes to a virtual Get that returns a std::string by value, so every line is copied and then passed to Raw as a string_view. TStringList already has StringRef, which returns a const reference that stays valid until the list changes. Nothing changes the list while Memo runs, so reading through StringRef is fine. I will add an overload taking a const TStringList&. Then callers passing a concrete list pick the copy-free version without any change at their call site.

To keep the two paths byte-identical, I will move the body into a private template, Lines. It takes the list and a callable that gives line i. The body keeps everything as it is today: the count capped at kMaxRecordText as a uint16, a 13 between lines but not after the last one, and the closing 0. The TStringList lambda has to declare a const std::string& return type, or it would copy anyway. Because the template is defined in the source file, its only users are those two overloads. The header also needs a forward declaration of TStringList. A test should write the same lines through both overloads and compare the bytes. It should cover an empty list and a single line, where no separator is written.